Several lines in the automaton table parser run past the project's line-length limit of 100 columns. The affected places are the row reader, the input-bits helper and the table-to-automaton conversion. The same problem shows up in the neighbouring automaton code: circuit exploration, minimisation, the difference text and the report and graph output. The lines are hard to read side by side and keep producing noise whenever the formatter runs. I want these files brought back within the limit in the project's usual formatting style. Parsing, error messages and generated output must not change at all.

In this file, `readRow` checks the bits column with a condition that has an awkward break after `kMaxAutomatonInputs ||`. It then returns `fillPattern` results for `kTableInputCount` and `kTableOutputCount` on single lines that pass 100 columns. `inputText` builds its bit string in a one-line `for` that is too long. The same goes for the loop in `parseAutomatonTable` that pushes the "X1", "X2", … input names. Two more spots overflow: the nested ternary passed to `atLine` for a repeated cell or an unknown next state, and the `kTableMissing` message built from the state name and `inputText` of the missing cell.

There is no logic fault here. The code was probably written or edited without the formatter being rerun at a 100-column limit. So the fix is purely about layout. Every expression keeps its operands, its order of evaluation and its results. Only the line breaks and indentation move.

I could shorten lines by hand, for example by pulling the `std::to_string` arguments or the ternary into named locals. I prefer to let the formatter's own wrapping decide. Named locals would change the code's structure for a cosmetic reason and invite review of things that did not change. They could also drift from what the formatter produces next time. Formatter-style wrapping keeps the result stable: running the formatter again should leave it alone. It also keeps the change reviewable as whitespace only.

A few spots need care so that meaning is kept exactly. In the `atLine` call, the conditional `given[cell] ? fillPattern(kTableRepeated, …) : fillPattern(kTableUnknownNext, …)` must stay a single argument. The check `given[cell]` must still pick the repeated-cell message over the unknown-next message when both hold. In `readRow`, the parenthesised `bits.size() > kMaxAutomatonInputs || find_first_not_of("01")` group must stay under the `!noInputs &&`. Otherwise "-" rows would suddenly be checked as bits. The one-line `for` bodies become two-line bodies without braces. That is fine because each body is still a single statement.

The same rewrapping is due in the related files. In the exploration code, that means the `std::copy` into `automaton_.outputs` and the `kTooManyStates` message. In minimisation, it means the class-numbering `emplace`, the output-row signature and the successor loop. The difference text needs the step and indicator phrases wrapped, and the report needs the table header, the summary text and the dot preamble. In the dot preamble, the adjacent string literals must still join into one string. Rewrapping them must not add or drop a newline character.

No new test is needed for behaviour, because none is intended to change. The existing tests for table parsing should pass untouched and pin that down: accepted tables, the bits, input-count, output-count, repeated, unknown-next and missing messages with their line numbers, and the "-" no-inputs case. The same goes for the tests for report text, dot output, minimal-state counts and difference wording. I would also run the formatter in check mode over these files to confirm that no line exceeds 100 columns and that a second run changes nothing.